When a recordset opened on a table without a row_version column writes a row back, it overwrites whatever another station did to that row after it was read. If the other station deleted the row, the write quietly changes nothing and reports no error. A user can therefore lose someone else's edit, or lose their own, without knowing. Such a write should go through only while the row is still as it was read. Otherwise it should fail with a clear message. The recordset's own earlier save of a row, whether read or newly added, must not count as someone else's change.

Today UpdateSql only guards a write when the table has a row_version: it appends "AND row_version = ?". Without one, the WHERE clause is just the engine's row id. A rename or weight change made by another station in the meantime is silently overwritten. A deleted row matches nothing, so nothing is written, and as far as I can tell nothing is reported. The cause is that an unguarded row carries no record of what it looked like when read.

My plan is to keep, for each row, the stored value of every column with a declared type, and to add "AND col IS ?" for each of them to the unguarded UPDATE. IS rather than = lets NULLs match. Expressions have no declared type and no stored value, so they are left out. I compare raw stored values read from the statement rather than the converted field values, so a decimal like unit_price or a datetime cannot mismatch through conversion. I prefer this to adding row_version to every table, which the schema does not have, and to re-reading the row before writing, which leaves a gap. Engines whose row id moves on every write, which by the comment includes PostgreSQL, skip the column match; there the id itself probably already moves when anyone else writes. When zero rows are affected, Update has to raise an Error saying "This row of test_item was changed or deleted by another user after it was read. The change was not saved."

The main edge case is my own earlier write. After a successful Update, and after inserting a row from AddNew, the kept stored values and the row id must be refreshed. Otherwise the next save of the same row would be refused. I get these back with a RETURNING clause listing the row id and the matched columns, so the values are exactly what the database holds and no rounding or formatting is guessed. A change by another station to an unrelated column such as weight still counts as a change, because the whole row is compared.

The test should write a row twice, once after reading it and once after adding it. Between the two writes, either nobody acts, or another station renames the row, changes another column, or deletes it. With nobody else it checks that no error is raised, that "Here Twice" is saved, and that the count stays at two. In each other case it checks the exact message, that the other station's description or the deletion stands, and the row count. The special-offers screen test relying on this should also be confirmed.